When a command names a port as "Com<n>" and the program's automatic numbering chose the adapter behind that number, the command-line tool should reopen that same adapter and no other. If it is not plugged in, the tool should refuse with a clear reason instead of a confusing or empty device name, so commands never reach the wrong unit.

Today DeviceOf turns "Com<n>" into a bare device name through ResolvePortDevice, and Open hands that string to UnitSession::open. A plain name cannot say which adapter the automatic numbering meant. If that adapter is gone, the lookup probably yields some other device now at that position, or an empty string. In that case the error reads oddly: "Com3 ()" with whatever WhyPortDidNotOpen makes of an empty name. I want the resolution to return a DeviceIdentity from ResolvePort, so the adapter the numbering picked is reopened only as itself. UnitSession::open then takes that identity rather than a string. Anything not matching "com" followed by 1 to 99 still names the device directly, so DeviceIdentity has to build from a QString; the plain `return port` relies on that.

In Open, an empty device.device means the numbered adapter is absent. There the reason becomes "the adapter that has this number is not plugged in", and the message names only the port. Otherwise I keep asking WhyPortDidNotOpen, and I add the device in parentheses only when it differs from what the user typed. The deviceName callback in UnitSession probably has to carry the identity, and OpenUnitPort's handling of it still needs a look. Tests should pin down three things: an unplugged chosen adapter gives the new message with no parentheses, a plugged one opens, and a literal device name behaves as before.